The float scanner's sweep test checks many number shapes against sscanf, but none of them looks like what the OBJ writer prints for values far from 1: a few significant digits with a decimal point and an exponent, such as 1.23457e-07. The scanner is meant to read those quickly, so the test has to cover them.

The sweep runs 60000 numbers across six shapes chosen by i % 6. Case 0 prints %g values drawn uniformly from -5e3 to 5e3, so an exponent almost never appears. The case near the float limits uses %.9g, whose nine digits are too many for ScanShortDecimal. So a short mantissa followed by an exponent is never tested. Now that ScanShortDecimal takes an exponent of up to three digits, that gap matters. I add a seventh shape: a random sign times 10 raised to a uniform power in [-14, 14], printed with %g. To keep the same count per shape, the loop goes to 70000 and switches on i % 7, and the zeros case stays as the default.

This range exercises both sides of the fast path. The fast path works with an effective power of ten: the written exponent minus the number of decimals. It accepts this only within ±10. %g's six digits and exponents up to 14 produce values that land inside that window and values that fall outside it, which must go to the general path. Values from 1e-4 up to 1e6 print without an exponent, so the decimal-only path still gets tested as well. Every result is still compared to sscanf, which pins down correct rounding of the single multiplication or division. The new case calls std::pow, so I should check that <cmath> is included.